The benchmark's realistic-data helper still builds rows with the old `TYouTubeItem` record type. It also includes headers through the flat `platform/` and `table/` paths. The rest of the codebase is moving to a split between core and gui, with a neutrally named video record type. This helper needs to follow that move so the benchmark keeps building alongside the model and the tests.

This header generates 100,000 plausible rows. The titles mix words and letter case, the view counts span several orders of magnitude, and the upload days cover many years. `RealisticRecord` returns a `std::unique_ptr<TYouTubeItem>` and includes `platform/LocaleFacts.h` and `table/ResultsModel.h`. `ResultsModel::AddResultRow` is now taking `std::unique_ptr<VideoRecord>`, and the headers it needs now live under `core/platform` and `core/table`. So this file would no longer compile as it stands.

The fix is purely mechanical. I rewrite the two includes with the `core/` prefix and swap the return type and the `make_unique` to `VideoRecord`. I re-align the wrapped parameter line to match the shorter name. Field access such as `id`, `rank` and `keyword` stays unchanged, because the other test helpers use the same fields on the renamed type. I don't add an explicit include of `core/VideoRecord.h`. `ResultsModel.h` probably brings the type in, as it did before the rename, but I should check that. The generated data itself must not change, since the benchmark figures depend on it. A clean build of the benchmark is the real check.